PeerCheck throttles the log lines it writes when it refuses a loopback peer. For each user it writes one line, then stays quiet for a while and counts how many refusals it suppressed. That bookkeeping is built by hand into refuse(): it keeps a map of deadlines and counters, and when the map fills up it wipes the whole thing. The throttling should be reusable and testable on its own, and the log output should stay as it is today.

Right now refuse() builds a key from finding.user, falling back to "?" plus the detail. It looks that key up in a std::map of Quiet entries. If the current time is before the entry's `until`, it increments refusedMeanwhile and returns. Otherwise, when the key is new and the map already holds kMaxQuietUsers entries, it clears the map, then inserts an entry. It then formats the line, appends the suppressed count if there is one, resets the counter, and sets `until` to now plus kQuietSeconds. Policy and formatting sit together in one function, so the throttle can't be tested without driving the whole refusal path.

I plan to move the policy into a QuietPeriods member, built in the constructor from std::chrono::seconds(kQuietSeconds) and kMaxQuietUsers. refuse() then asks mayWrite(key, refusedMeanwhile). If that returns false, refuse() returns. If it returns true, the out-parameter holds the count to report. This makes mayWrite responsible for incrementing the counter while quiet, resetting it when a line may be written, setting the next deadline, and handling the cap. The header can then drop <chrono> and the Quiet struct.

Tests for QuietPeriods should pin down several things. The first call for a key may write and reports zero. Calls inside the period are refused and counted. The first call after the period reports that count and starts a new period. Keys are independent of each other. Growth beyond the cap stays bounded. Whether it still clears everything at the cap needs a look in the new class. The wording of the log line itself is unchanged.